The appearance settings page builds its two picture sections, the title picture and the background pictures, with the same block written out twice: a heading, two check boxes, a read-only path box with a chooser button, and a preview below them. Only part of that block is shared. The rest is repeated by hand, so the two sections can drift apart and any layout change has to be made in two places. I want each section described once, as one unit, with the page looking and behaving exactly as it does now.

Today buildAppearancePage shares only part of each section through the pictureRow lambda. That lambda takes the path line edit, the chooser button and the preview label. It makes the path read-only, turns off auto-default on the button, puts the three into a grid with the preview spanning both columns under the path row, and adds the grid to the page layout. Everything before that is written out twice by hand: adding the heading, creating the two check boxes with named, adding them, and creating the edit, button and preview. The only differences between the two sections are the heading text, the object names and the members the widgets are stored in.

The repeated part is the bulk of each section, and the lambda boundary is in an odd place. A section really is "heading, active box, fit box, path row, preview", so that is what I want one call to describe. I'll widen the lambda into a group helper that takes the title, both check boxes, the path, the chooser and the preview. It adds the heading and the two boxes in that order and then does what pictureRow does now. The order of widgets in the layout stays heading, active box, fit box, grid, which matches the present sequence.

I want to keep the member fields such as CBBaslikResmiAktif, EdtBaslikResmi and ImgArkaPlan, because other code probably reaches them by name, along with the object names given to named. So I'll assign each member inside the call's argument list. That keeps creation and assignment together without a separate declaration block, and the page still ends up with the same objects, names and texts.

I considered a different shape: the helper could take the object names and label strings and create the widgets itself. But it would then have to hand five pointers back to the members, through out-parameters or a struct, and that costs more than it saves. Passing in widgets that were already created keeps named and preview as the only factories, and the helper only arranges the widgets.

One subtlety is evaluation order. C++ leaves the order of function argument evaluation unspecified, so the five widgets in one group may be created in a different order than the old line-by-line code. Their place in the layout doesn't depend on this, because the helper adds them in a fixed order. If named or preview parents widgets to the page at creation, though, Qt's default tab chain follows the order in which children join the parent, and that could shift. I need to check what named does. If it passes a parent, I should confirm the focus order, or set it explicitly.

A test should pin down the page structure. It should check that both headings, all four check boxes, both path boxes, both buttons and both previews exist under their object names with the same texts. Both path boxes should be read-only and both buttons should have auto-default off. The layout order should be heading, active, fit, then the path grid with the preview below. A tab-order check on the page would cover the evaluation-order question.